The release an update brings lives on the daemon as its own loose field. It is set in two places, the minor-update check and the restore of an armed upgrade. The upgradable listing, which sits right beside it, is already kept by the update check. The release should be kept there too, so the check owns what it last found and the two stay together.

Right now fillMinorUpdateVersion writes the raw candidate of kirta-version into m_availUpdateVersion, logs it, then overwrites it with UpdateCheck::minorRelease and logs again. m_restoreArmedUpgrade separately sets m_availUpdateVersion from armed.targetRelease and passes only the listing to m_check->restore. So the release and the listing live in different parts even though they describe the same finding. I'll move the release into UpdateCheck with a setter and getter, and make restore take the release and the listing together. That way an armed upgrade can't restore one without the other. A local candidate keeps the raw value for the first log line, and the second log reads m_check->release(). I'll keep the log prefixes as they are.

Other readers of m_availUpdateVersion, probably clients and the status file written for the activation tool, need switching to m_check->release() before the field is dropped. I also need to check whether forget() should clear the release; for now it stays untouched. The header comments about what m_check holds need updating. The existing test that calls restore needs the new release argument. A test should pin down that release() returns what restore or setRelease stored.